Screenshots taken with the capture-and-translate hotkey are kept for the translation history, but they go into a shared temporary folder. That folder is the wrong home for files the user expects to keep, and a capture can show anything on screen, so only the user should be able to read them. If that folder belongs to someone else, the failure should be reported clearly.

Several related problems also need fixing. Pressing a hotkey while a region is being selected throws the selection away. An older phrase split can still change a newer result. A translation overtaken by a newer press is missing from the history. A word saved with an empty phonetic loses that empty value.

Today the home page builds the screenshot folder with `screenshotFolder()`, which puts `quelm_screenshots` under `QDir::tempPath()`. It creates the folder with a bare `QDir().mkpath` and never checks who owns the folder or what its permissions are. The capture overlay then writes the PNG with `region->save(filePath, "PNG")`, so the file gets whatever default mode applies. The history keeps those image paths, so the files are meant to last and belong in the user's own data area. I plan to resolve the folder from a shared helper in the screenshot-folder module. `ensurePrivateFolder` will refuse a folder that is not the user's own and throw with the reason, and the existing catch block already turns that into the `captureError` status. The overlay will open the file itself with `NewOnly` and owner-only read/write before saving into it. I prefer this to chmod after the save, because the file never exists with wider bits.

The test for the existing screenshot case should go further than checking the path fragment. It should assert that the path does not start with `QDir::tempPath()`, and that the parent directory's permissions masked with 0x0077 are empty. A second test creates the folder under `AppLocalDataLocation` and hands it to uid 65534. That `chown` only works as root, so the test skips otherwise. It then expects: the status to start with "出错: " and mention "belongs to another user", no capture requested, and the window visible again. Afterwards it removes the folder so later tests are not affected.

The hotkey problem comes from `_captureScreen`. Each press calls `_resetForPress`, which bumps `_press`. A press during selection therefore starts a second capture or a clipboard translation, and the first selection's result is discarded because `press != _press`. I will add a `_selectingRegion` flag that both hotkey handlers check and return early on. It is set before the window hides and cleared once the capture comes back. It must also be cleared on the exception path, or one failed capture would lock the hotkeys for good. Both paths still return early when `self` is gone. The test makes the fake capture take 400ms and presses both hotkeys during that time. It then checks three things: the status ends at "截图取消", only one capture was requested, and no text request reached the server.

For phrase splitting, `_splitByResegmenting` and `_splitAtSpaces` currently have no idea which press they belong to. A slow resegmenting answer for "take" can therefore land after a newer clipboard press and write into `addedWords` or `phrasesAlreadySplit`. Passing the press in and stopping once it no longer matches is the smallest fix. The test splits "take off", delays the "take" answer by 400ms, and presses again with "hello". After waiting it expects both sets to be empty and exactly three text requests, because "off" must never be asked.

The `theLatestPressWins` test should also assert that the history holds two entries. The superseded first translation was still charged, so it should be recorded through a helper that keeps a superseded result without showing it.

Finally, `toWordViewModel` flattens `phonetic` and `example` with `value_or(QString())`, which makes "no phonetic" and "empty phonetic" look the same. I will make both fields `std::optional<QString>` and keep them as the server sent them. `WordCard` then needs `value_or` guards and dereferences where it reads them. The save test logs in, translates "hi" with `"phonetic":""`, saves it, and compares the vocabulary request body exactly, including the empty phonetic.